The repeats reference window draws its pattern picture at 831 × 468 physical pixels whatever the screen. On a display scaled 1.5 or 2 times, the label stretches that bitmap to fill its logical size, so the lines and text look blurry. The picture should be sharp at any scale factor. It should also stay sharp when the window first appears on a scaled screen or is dragged to a screen with a different scale, without redrawing needlessly when nothing has changed.

Today RepeatPatternPicture builds a QImage of exactly kPictureWidth × kPictureHeight in RGB32 and paints the grid, columns and labels into it. The frmRepeats constructor hands it to Image1 as a pixmap with scaled contents. On a high-DPI screen that image holds only one pixel per logical unit, so Qt upsamples it and it comes out soft. My fix is to size the image by the device pixel ratio and set that ratio on the image. The painter then maps the existing drawing code, which is written in logical units, onto the denser pixel grid. That way none of the coordinate math inside the function changes. Scaling the coordinates by hand would touch every draw call, so I avoid it. The parameter defaults to 1, so other callers, probably tests or a print path, keep the old 831 × 468 result.

The ratio matters only once the widget knows its screen. In the constructor, devicePixelRatioF probably reports the primary screen or 1, so I move the drawing into a private DrawPicture and call it from the constructor and again from showEvent. In showEvent the window handle exists, so I also connect QWindow::screenChanged to DrawPicture, with Qt::UniqueConnection so repeated shows don't stack connections. DrawPicture skips the redraw when the current pixmap already carries the same ratio, which keeps hide/show cycles cheap. The header needs the showEvent override, the private slot-like method, and the new signature with its default.

A test should render RepeatPatternPicture at 1, 1.5 and 2. It should check that the pixel size is the logical size times the ratio, that devicePixelRatio matches, and that the content lands at proportionally the same places.